The main window shows the live list and the group tree, but it has none of the dispatcher's alarm and command features. Alarms from position reports are not collected anywhere and make no sound. There is no vehicle right-click menu, the toolbar commands do nothing, station-check questions get no answer window, and there is no dispatch text dialog. Operators need an alarm list that can be docked under "报警监控" or float on top as "报警信息". They need an optional alarm sound ("警情声音提醒"), working vehicle commands, a "查岗应答" window and a "调度信息" dialog. Each must behave sensibly when the server link is down.

Today the main window's tests cover only tree and list selection, column persistence, the close question and CSV export. The dispatcher handles position reports and login, but nothing in the window reacts to the alarm text in an SS_GPSPOS line. Nothing answers SC_CHECKSTATION. There is also no menu or toolbar path that turns a chosen vehicle into a command. The fixture already logs in and ends the vehicle list, so the window exists with a model full of vehicles and the link reported down once. That is a good base for the new features.

For alarms I want a single window that the main window owns. It is created when the vehicle list ends and docked into the alarm panel while the docking option is on. When the option is off, the next alarm destroys the docked one and opens a fresh floating window that stays on top and is titled "报警信息". Reparenting the old widget is the other option, but it would carry stale rows and flags across. Closing the floating window must delete it, and logout must drop it in both modes. A report whose text matches no watched kind, such as "正常", adds no row, but it still brings the window up.

The sound should go through a small interface with play and stop. Then the window logic can be tested with a recording double, and the real media player can be tried on its own. The real player should only be built when the machine has an audio output. It must tolerate a missing file and a non-audio file, with stop called in between, without hanging. Sound plays once for each accepted alarm, even a repeat from the same vehicle, which also bumps that row's count. It is silent when "警情声音提醒" is off, and unticking the box also stops what is playing. The setting persists as alarmreplay. A configured sound file of another type plays nothing, but the alarm is still listed.

Commands are the delicate part. The menu has to depend on its host (live list or group tree) and on the user level. Items for features still to come stay visible but disabled with the tooltip "该功能尚未提供". Items removed for the run, such as "限速设置" once the level hides it, must stay hidden. Follow over the tree uses the checked vehicles, and cancel empties the tracked set. Photo and parameter commands get a pluggable handler so a later module can claim them. Dispatch and speed-limit inputs go through injectable askers instead of modal dialogs, so tests can answer them. The dispatch dialog is kept and reused, and it loads standard texts from res/info.txt as GBK, skipping blank lines. When the link is down, every send attempt should log the link notice, both lines for each vehicle when an alarm is cancelled. No success line may appear. Alarms handled through "全部解除" are still marked, and the running line is cleared.

The station-check window decrypts the asker and the question, shows any link in the question as a clickable link, and hides after an answer even when sending fails. A second check reuses the same window, keeps the asker shown and clears the answer box.

Tests should pin down the docking and floating transitions, the sound count and the persisted option, the toolbar captions, column order and hidden column, sorting on header clicks except on "序号", the menu visibility per host and level, and the exact number of link-down notices for each command. They should also cover the prompter texts for "请选择车辆" and the cancel-alarm confirmation, the station window's lifecycle, and the dispatch dialog's texts and reuse.